On Windows the scripted driver still treats the core's text as ANSI code page. It converts the script's UTF-8 to ANSI going in and back to UTF-8 on output. It also takes its arguments from the code-page argv. Characters the code page cannot hold are lost in arguments, combo lookups, dumps, message boxes, and a log file path given on the command line. The core now works in UTF-8, so the driver should too.

Right now main builds the args from argv directly and makes a TextCodec from Utf8ToAnsi and AnsiToUtf8. It passes that codec to DriverSession, which uses it for FindStringExact, the headless host, dumps and message lines. It also passes JournalToUtf8 to RunJournal. On Windows argv arrives in the system's code page, so an argument such as a log file path can lose characters before anything else sees it. The codec then narrows the script's text to the code page on the way in. The product's core and SETUP.EXE now work in UTF-8 (SETUP.EXE has become wWinMain with DialogBoxParamW), so this conversion is wrong.

I'll drop the codec everywhere: DriverSession's constructor and members, the platform header's conversion functions, and the journal converter argument to RunJournal. I'll add a per-build CommandArguments. On POSIX it just returns argv after the program name. On Windows it reads GetCommandLineW through CommandLineToArgvW and narrows each argument to UTF-8. The log file path then has to be built from a std::u8string, because a plain std::string would be read in the code page on Windows. I could convert argv itself instead, but it may already have lost characters, so I'd rather read the wide command line. Tests should cover a non-ASCII argument and log path, selecting a non-ASCII combo item, and dump and message output passing through unchanged.